Some texts the program shows outside the main form stay in English whatever language is chosen. The progress line while a video is written says "Frame 3 / 40", the batch progress on stderr is fixed English, and the message box buttons use Qt's own labels. These texts should come from the form's texts, German by default, so a chosen language reaches them too.

Right now the window's wiring builds the progress text itself: the lambda on VideoWriter::progress formats a fixed "Frame %1 / %2" and hands it to setProgressText. The message box service and the compression chooser are built with only the window as parent, so they have no way to reach the form's captions. I want each of them to take the form. The window gets a showProgress(i, n) that fills the placeholders of the lblProgress caption, so the wiring just forwards i and n. MessageBoxService and DialogCompressionChooser get the form as a new first argument. I prefer this to passing translated strings in from here, because the window and dialogs already own how their text is laid out.

Batch mode needs the same treatment. progressLine takes the pattern as a parameter, and the bar stays outside it. The holder controls for these texts have no widget, so the test that checks which controls get widgets has to skip them. Tests should cover the default German words, such as "Ja"/"Nein", and show that changing a caption, like lblProgress or cmdMsgOk, changes the text shown.